Writing a side's race reports as JSON is slow when a report is long, and a whole report is held in memory twice before it is written. The reports should be written at the same speed as the rest of the JSON writer's output, with the same UTF-8 result and no full-length extra copy.

Right now SideReports converts each of the four report texts (coverageOneTwo, coverageThree, keyBalance, combinedSpeed) from GBK to UTF-8 with GbkToUtf8 as it builds the RaceReports pairs. The writer then passes them to json.String. So every report exists in full twice, once as GBK and once as UTF-8, before any of it reaches the output. The writer already has GbkString, which converts in pieces and writes as it goes. I want SideReports to move the GBK texts into the pairs without converting them, and WriteSide to call GbkString. The header comment on RaceReports then has to say the pairs hold GBK text. Any other caller of SideReports that expects UTF-8 probably needs a look.

Moving the pieces through GbkString means GbkToUtf8 gets called once per short run, and that could be slower than one big call. So I'm adding a per-writer memo. For each two-byte character it keeps the UTF-8 result from the first time that character is converted. Only runs where every character maps cleanly to non-ASCII bytes with no replacement mark use the memo. Any other run falls back to GbkToUtf8 on the whole run, so the output stays byte-for-byte the same. The memo needs out-of-line JsonWriter constructors, because it is held in a unique_ptr to an incomplete type. Tests should check that the JSON matches the old output on reports with mixed ASCII and GBK text, invalid pairs, and a lone trailing lead byte.